The benchmark's comparison tables give only wall-clock figures, and those include the servers' designed pauses and wake-up delays. Those delays blur the real cost of each command. We want each server's processor time per command reported too, as medians and as ratios to the peer and to the second peer when one is named. The pause cost that SleepPause measures should be subtracted as well.

Today the reporter's Figures keeps, per case, the total and work times in ms per iteration, one per repetition. It also keeps their medians, plus the designed pauses per iteration. Work is only total less the pauses, so scheduler wake-up jitter still leaks into it. The benchmark will publish a "cpu_ms" counter, meaning the server's processor time per command. So I add a per-repetition cpu vector and a medianCpu beside the existing ones. Like medianTotal, medianCpu starts at kMissing. It comes from the "median" aggregate when there is one and falls back to the median of the vector.

Not every case reports cpu_ms, so the new table skips rows where medianCpu stays missing. The lesspause cell stays missing when SleepPause has no cpu figure. I also update the header comment to describe the new table. A test should check that a run without cpu_ms leaves medianCpu missing. It should also check that a median aggregate's cpu_ms wins over the per-repetition median.